The embedded default cab IR is written to the user folder by a private helper in the processor. That helper does not sync the file or its folder to disk. It also gives no message on failure and duplicates what the shared file-writing module already does for replacements. The default IR should still be created only and never overwrite an entry that appeared meanwhile, but it should get the same durability and error reporting as other saved files.

Today the processor's writeNewFile streams the data into a hidden juce::TemporaryFile, flushes it, and hard-links it under the target's name. If the link fails with EEXIST it returns false. Otherwise it falls back to moveFileTo when the target does not exist. Nothing fsyncs the file or the folder, and the caller only gets a bool. The AtomicFileWriter in SafeFileIO already handles the temporary file, the finish step and cleanup, but its commit() renames over the target, which would replace a file the user put there. So I am adding a create-only commit to the writer rather than reusing commit(). It links the temporary file under the target's name, discards the temporary name afterwards, and falls back to a rename when linking fails for any reason other than an existing entry and the name is still free. I am pulling the folder fsync out into a shared helper so both commits use it. A writeNewFileAtomically wrapper matches replaceFileAtomically.

The rename fallback still leaves a small race between the exists check and the rename. I will keep that as it is. While I am here I am dropping the header's isValidUtf8 forwarder, since callers can use SorvaneUtils directly. Tests should pin down that an existing target is left untouched and the call fails, that no temporary file is left behind after success or failure, and that a fresh target ends up holding exactly the bytes written.